The multi-select button tests never check the state right after an entry has been moved up to the very first position. The existing up-then-down case passes through the top and comes back, so a wrong order or a lost selection at the top edge could slip through unnoticed. I want that boundary covered on its own.

The row-driven test feeds a script of clicks and button presses and then checks the chosen list, the remaining list, probably the selected index, and the resulting value string. "move up follows the selection" presses up once from the third chosen entry and expects index 1. "move up and down again" presses up twice and then down twice, ending at 甲乙丙 with index 2. So the moment the entry reaches index 0 is never asserted. A fault such as the selection not landing on row 0, or the entries being reordered wrongly at the top, could be hidden by the way back down.

I am adding one row to the existing table rather than writing a separate test, because the table already drives and checks everything needed. The script is "c2^^", starting from the values 1, 2, 3. The row expects 丙甲乙 in the chosen list and 丁戊 left over. It expects the selection at 0 and the value "3,1,2". The first list-state column stays kAny, like its neighbours. Whether pressing up again once the entry is already at the top changes anything still needs its own look. It is not part of this row.